The restore window preselects whichever backup file happens to be last in the search results, not the most recent one, so users can end up restoring an older backup by mistake. It also offers the safety backup that an installation makes for itself, which is not meant to be restored from here. The chooser should default to the newest matching backup, and safety backups should not appear in the list at all.

Today FindBackup walks the extensions and, for each, the names from regularFiles, collecting every match. The window then selects the last entry. That position depends on extension order and on how the folder listing comes back, not on age. So the preselected file is effectively arbitrary. The installer's own safety copies also match, because they carry the database name, and they end in "_before_install". The fix has two parts. I filter those out inside the search with a case-folded suffix check, so no caller ever sees them. I also add a helper in BackupSearch that picks the index with the latest last_write_time, so the window can select by age instead of by position. I put it there rather than in the window because the search already owns the folder and the names.

Edge cases. A file whose time can't be read is skipped using the error_code overload. If every read fails, the index stays at 0. Ties use >=, so the later entry wins, which keeps the old "last one" behaviour when ages are equal. The window code that sets the current index still needs a look so it calls this helper. The restore-window test should cover mixed files with explicit ages, a newer "_before_install" file that must not be offered, and the newest real backup being the one selected.